The real-FFT helpers `vexo_fft_forward_real` and `vexo_fft_inverse_real` do more work than needed on every call. The forward transform always copies the caller's signal into a private buffer, and the inverse always copies its result back out. Converting between FFTW's interleaved spectrum and split real/imaginary arrays is a plain scalar loop, even on processors with wide vector units. These helpers sit on hot audio paths, so the extra copies and slow loops cost real time. Results must remain bit-identical, and the input signal must not be modified.

Today the forward path does three things. It memcpys `2 * half` floats from `input` into `setup->time`, runs `fftwf_execute(setup->forward)`, and then loops over `half + 1` bins to write `re[k]` and `im[k]` scaled by 2. The inverse path interleaves `re` and `im` into `setup->spectrum`, zeroes `bins[1]` and `bins[2 * half + 1]`, executes the plan into `setup->time`, and memcpys the result to `output`. The work arrays come from `fftwf_alloc_real` and `fftwf_alloc_complex`. So each call pays for one full-length copy, and both spectrum loops are compiled for the baseline instruction set only.

The copies can go away when the caller's array can stand in for the plan's own. FFTW's new-array execute functions, `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r`, require the substitute array to have the alignment the plan was made with. I don't want to plan with an unaligned flag, because that gives up the faster codelets for every caller. I also don't want a second plan per setup. Instead I will allocate the work arrays myself with `posix_memalign` at 64 bytes. Any 64-aligned caller array then matches the plan, and a cheap address check picks between reading or writing in place and the existing copy path. The planner flags still need a look to be sure nothing there fights this. Because these buffers are no longer FFTW-allocated, `releaseSetup` must switch to `std::free`. The project's zeroed allocator is moving to 64-byte `posix_memalign` as well, so arrays the library hands out will usually take the fast path.

On the forward side, I am relying on the out-of-place real-to-complex plan leaving its input untouched, so casting away const on `input` is acceptable. The inverse is the opposite case: the complex-to-real plan may overwrite its input. That input is always `setup->spectrum`, though, which is refilled on every call. Output goes straight into `output`, and the zeroing of `bins[1]` and the last imaginary slot happens before either branch, so it is unchanged. The unaligned branches keep exactly the old behaviour.

For the spectrum loops, I will keep one always-inline body for each direction. I will then instantiate it twice: once plainly, and once under `__attribute__((target("avx512f")))` on x86_64 only. Compiling the whole file for AVX-512 would fault on older processors. Per-function targets plus a one-time `__builtin_cpu_supports` check install the wider pair into a table of function pointers. That table is constant-initialised to the plain pair. This matters because a setup may be created and used from another library's static initialisation before the choice runs, and such a transform must still work. The loop bodies are the same arithmetic, so the vector versions should produce identical floats.

Some edge cases need care. The split loop covers `half + 1` bins, so the Nyquist bin is included, and afterwards `im[0]` and `im[half]` are still forced to zero. An address that is only 16- or 32-byte aligned takes the copy path, which is correct, just slower. Mixing cases is fine: an aligned input with an unaligned output, or the reverse, is decided separately in each call.

A test should take one storage buffer with two views, one at a cache line and one a float past it. For each view it should run forward and inverse and check four things: the input is unchanged after the forward call, `re`, `im` and the round trip are exactly equal across the two views, and the round trip gives 2N·x within a tolerance scaled by N. Covering a couple of sizes, such as log2n of 8 and 10, keeps it cheap.